On Linux, when the user's account cannot open the keyboard's hidraw device nodes, the app starts into the tray and stays silent. Lighting and profiles then fail with no clear cause. At start the app should detect that a keyboard node refuses the user, write the reason to the log and show the user a message. This should not happen when the virtual keyboard is selected, since it needs no device node. The desktop entries, which belong in the main menu, should also be offered there.

Today OnInitDialog builds the tray icon and wires its commands. OnInit then sets the single-click command, finishes app initialisation and hides the window. Nothing checks whether the hidraw nodes can be opened. The device layer can diagnose keyboard access and describe what is refused, so the window only needs to call it. I add a field to MainWindowSetup that says where the nodes and udev rules are looked for. This way tests can point it at a fake tree instead of the real /dev. The check runs after hide() in OnInit rather than in OnInitDialog, so the message box appears once the event loop is running and start-up is complete. A virtual keyboard skips the check. An empty description means nothing is refused, and then nothing is reported. Otherwise I write the text to log_ and show it through prompter_ under a fixed message key, which lets a test stub spot it.

I also create the desktop menu items object next to the tray and parent it to the window. ShowMainMenu then adds its items to the menu. These actions handle themselves, so ShowMainMenu must only dispatch actions whose data is valid. Tests should check three cases: a refused node produces one log line and one prompt, a virtual keyboard or full access produces neither, and choosing a desktop item does not reach OnCommand.